Today the block arena's first chunk hands out only its first 256 KB on small pages, so the fifth 64 KB block already maps a chunk backed by a large page. That makes 2 MB resident at once while a stream holds little. The wanted outcome: the arena's memory tracks what streams actually hold, a block at a time, until holding more than 2 MB is justified. Blocks on small pages should also avoid paying one fault per 4 KB page.

Right now TryGetArenaBlock maps a large-page chunk whenever the arena already holds any chunk. The first chunk gets only max(1, kSmallPart / blockSize) blocks, which is 4 blocks of 64 KB. So a stream that grows past 256 KB commits a whole 2 MB large page even though it may hold barely more than that. My plan is to let the first chunk hand out all kChunk / blockSize blocks on small pages. A chunk would take large pages only once the arena holds a chunk's worth, so the 2 MB a large page makes resident is at most what is already held. I considered a bigger small-page threshold, such as 8 MB, but small pages make a fresh recording slower. So I keep the threshold at one chunk. To soften the per-page faults, each fresh (not dirty) block on a small-page chunk gets a single madvise MADV_POPULATE_WRITE call as it is handed out. Where that advice isn't defined, or the call fails, pages simply fault in one at a time. Reused dirty blocks keep the memset path.

The header comment and the test comment need rewording. In the test, the chunk count after the allocations becomes a flat chunksBefore + 2. A test should allocate 33 blocks and check two things. The first 32 must sit on small pages (ArenaBlockPages 1). The 33rd must land in a second chunk with large pages (2). The advice flags should agree.